The shared runtime pieces (the registry settings source, the settings rules, the transport kind and the event queue) live in the printer_core namespace. The cash drawer and other services use them too. They should sit in a runtime namespace of their own, not be owned by the printer.

Today CPOSPrinter::OpenService builds its class-key and device-key readers as printer_core::RegistrySettingsSource. The drawer's CCashDrawer::ReadSettings does the same, and ReadDrawerSettings takes a printer_core::SettingsSource and a printer_core::TransportKind. That ties non-printer code to the printer's namespace for things that live under runtime/. I am moving these into opos_runtime: RegistrySettingsSource, SettingsSource, TransportKind, the rules helpers and EventQueue. CommInfo, ReadSettings, DeviceKeyName and DeviceKeyPath stay in printer_core because they are printer-specific.

I am using no namespace alias or using-declarations to keep the old names working. That keeps any hidden dependency on printer_core from surviving. So in this file the two RegistrySettingsSource constructions become opos_runtime ones. The calls to DeviceKeyName and ReadSettings stay unchanged, since their signatures now take opos_runtime::SettingsSource. The same renaming is needed in the build config's kTransportKind, the drawer rules, the printer rules, EventRuntime's queue member and the tests. Once this is done, every target should compile, and the existing settings and event-queue tests should pass unchanged.